The ASR C interface gives back only the transcript text and the detected language. Callers who need to know when things were said cannot get any timing, such as for subtitles, alignment or search within audio. SenseVoice also reports an emotion and an audio-event label, and callers cannot get those either. We want a caller to be able to ask for timed segments, together with SenseVoice's emotion and event labels. Existing callers that zero their input record must see no change. The fixed record sizes and field offsets of the ABI must stay as they are, so that binaries already built against it keep working.

Today ZOR_ASRInput ends with task at offset 36, followed by 980 reserved bytes. ZOR_ASRResult holds only text and language, followed by 1008 reserved bytes, for a total of 1024. Static asserts fix each offset and the result's size. The comment promises that the strings belong to the context until the next successful zor_asr_transcribe or zor_asr_uninit. Nothing in the record can carry per-segment times or SenseVoice's labels, so the engines have nowhere to put them even when they compute them.

The reserved tails exist for this kind of growth, so I take the new fields out of them and do not version the structs or add a second entry point. On the input side I add a uint32_t timestamps at offset 44 and cut reserved to 976. Zero means the old behaviour. Every caller that memsets or value-initialises the record already passes zero, and so keeps getting text and language only. A non-zero value asks for segments and labels, and for Whisper it switches decoding into timestamp mode, which I document on the field.

On the result side I add a segments pointer at 16, emotion at 24, event at 32 and n_segments at 40, leaving 980 reserved bytes so the record stays 1024. A segment is start_ms, end_ms and a text pointer, 16 bytes under the pack, and I assert its size and offsets too, so that the stated stride holds for bindings that step through the array by hand. Putting n_segments after the pointers keeps them 8-byte aligned. The 32-bit count fits the 4 bytes before the reserved tail. The documentation must say what each field holds in each case. Segments come in time order, with end no earlier than start, and with the text trimmed of surrounding whitespace. Segments is NULL when there are none, as for silence. Emotion and event are NULL for Whisper. Without timestamps all four fields are zero, like the reserved bytes. The ownership rule now covers the array and its texts, not just two strings.

Times are in milliseconds of the audio's own sample rate, because non-16 kHz audio is recognised as it is after a warning. A caller who passes 8 kHz PCM should get times on that clock. Tokens the engine places past the end of the audio should be clamped to the audio's end rather than dropped or reported beyond it. I note the rule about the audio's own rate in the comment.

Elsewhere, the SenseVoice and Whisper engines have to fill these fields and keep the segment storage alive in the context until the next successful call. They probably also need to release the previous call's segments when a call without timestamps comes next. The fenn wrapper will gain a timed transcribe function that deep-copies segments and labels into memory the caller owns, plus a matching free function. The existing fenn_transcribe_file becomes a call to that timed path with timestamps set to zero.

Tests should pin down several behaviours. With timestamps on, segment boundaries follow the frame times and a long pause splits the text. Emotion and event come through, defaulting to NEUTRAL and Speech when the network names none. At 8 kHz the same frames map to twice the time. Tokens past the audio end are held to its end. A follow-up call without timestamps leaves the four fields NULL or zero and the reserved tail all zero.